A self-extracting installer whose archive trailer is damaged should be refused the same way as any other corrupt archive. Today only one kind of damage is checked: an entry whose name leads out of the target folder. A large file (around 1.5 GB) whose trailer claims nearly all of its bytes as entry records is not handled well. It should not crash, stall or try to load an absurd amount. It should show the usual "Extraction Failed" message and exit with 0. Nothing should be written to the target folder, and neither the uninstall registry key nor the machine CLASSPATH should change.

The existing test builds a small crafted installer with one entry named "..\escaped.txt" and runs it through InstallInto. It expects the "Extraction Failed" dialog with the text "Could not extract data. The self-extracting executable may have been corrupted. Please download again.", an exit code of 0, and an empty target folder. It also expects no escaped file beside the Program Files path, no uninstall key, and an unchanged CLASSPATH. That covers a bad entry name. It says nothing about a trailer whose counts do not fit the file at all.

The trailer is five 32-bit numbers, 20 bytes at the end of the file. The first is the size of the installer image and the second is an entry count. Entry records seem to be 13 bytes each. If the reader trusts that count, a file can claim far more records than it could reasonably hold. The reader then probably tries to read or allocate that whole table, or the count times 13 adds up past a 32-bit value. The right behaviour is to check the claimed count and offsets against the real file size and stop with the corrupt-archive message before any write. That check belongs in the extraction code, which still needs a look to see exactly where the count is read and multiplied.

For the test I want the worst realistic case. The file is the real INSTALLER_IMAGE followed by zeros up to 1536 MB, with a trailer whose count is (size − 20 − image size) / 13, so every byte between the image and the trailer counts as a record. I write it with CreateFileA and a single SetFilePointerEx jump past the gap, so the test does not write 1.5 GB of zeros itself. I note in the comment that the file is meant to take little real disk space. The other three trailer fields stay zero. I assert that the last write put exactly 20 bytes, so a short write cannot quietly turn this into some other failure.

Rather than copy the whole test body, I run both programs through one loop with the same expectations. I also rename the test to ADamagedArchiveIsRefusedAndNothingIsWritten, since it now covers more than a path escape. Most expectations stream the program path, so a failure there shows which input caused it.

The loop has one catch. The old call passed true for the argument that probably means "create the target folder". After the first run the folder is left behind, empty. So I pass !FolderExists(target_) instead, which lets the second run reuse it. SavedMachineClasspath and KitProgram are made fresh on each pass, so each run compares CLASSPATH against its own starting value.

The test should pin down four things for both inputs. The same failure dialog text must appear, the process must exit with 0, and the target folder must stay empty. The machine state must also be untouched: no uninstall key and the same CLASSPATH bytes. The escaped-file check stays in the loop. It only matters for the first input, but it costs nothing for the second.